When several lines are selected and Delete is pressed, a confirmation lists them. If another program changes one of those lines while that question is open, none of the selected lines should be deleted. The user should get a second message instead. This keeps another program's edit from being silently thrown away, and the behaviour needs a test.

The scripted desktop records each message box in `asked` and returns a queued answer. It has `onProcessEvents` for event pumps, but nothing that runs while a message box is open. So a test cannot make the backend change between asking for confirmation and carrying out the delete. I'll add an `onMessage` hook that `messageBox` calls after recording the message. It calls a copy of the hook, because the hook clears itself on first use, and clearing the stored hook while it runs would destroy the function being called. I use a dedicated hook rather than `onProcessEvents` because that one is tied to event pumps, which need not happen while the box is up.

The test, in the existing delete test, first undoes. It then selects B/D, ctrl-clicks C and presses Delete. While the question is open, it uses `changeQuantity` to change A/C from 2.0 to 7.0. It should pin down exactly two messages, the second starting with "1040 ". It should also check that the backend holds every original line with only A/C changed to 7.0, so nothing was deleted. Whether the delete path already checks for such changes before removing lines still needs a look.